Long register work, such as loading a preset over Ethernet (78 writes of at least 20 ms each), shows only a busy cursor with no sign of how far it has got. The chip pages need a progress window that counts each register access as it happens, failed and refused accesses included, so users can see that work is moving.

Right now DeviceLink::finish is the one place every access passes through. It hands each result to every AccessTally in m_tallies, but those tallies only sum results for a closing summary. Nothing can react to an access the moment it happens, so a progress window has nothing to step on. I could wrap each tally in a callback. But ScopedTally is about counting, so I would rather add a separate observer: an AccessWatch that registers itself with the link and is called from finish right after the tallies. The link keeps a vector of AccessWatch pointers beside m_tallies, and AccessWatch becomes a friend so it can add and remove itself. A forward declaration is enough in this header.

Failed and refused accesses still go through finish, so they count too. That matters, because otherwise the bar would stall. The watch also unregisters itself in its destructor. A test should check that a Modify counts as one access, and that a write that gets no acknowledge and a read refused over SPI are both seen. Accesses made before the watch exists or after it is gone must not be seen.